The CBBS load tests borrow their load fixture from a header that belongs to the transfer tests, so this test target is tied to code it does not own. Every change to that shared fixture can break these tests, and they pull in more than they use. I want the load tests to stand on their own: a fixture built on the common CBBS fixture, with its own cookie store and board simulator and the default boards pointed at it. Every existing test case should keep checking exactly what it checks today.

Right now this test file includes "transfer/LoadFixture.h" and uses its LoadFixture for almost every case. The cases use these parts of it: the board IDs SingleBoard, LeftBoard, RightBoard and TextPageBoard, the board(), load() and addMessages() helpers, the bbs object, and a texts list that the last case reads. The fault() helper here also takes a status argument with a default of 500 and writes it into the Fault it returns. I want this file to depend only on the shared CBBS fixture and the support helpers, with the load fixture defined next to the tests that use it.

I will define LoadFixture in this file as a subclass of CBBSFixture. It will own a CookieStore, whose file is cookies.txt in the fixture's directory, and a BoardSimulator. The constructor installs the store with setCookieStore and starts the simulator listening. It then places four simulator boards. The single board is type 0 on its own script. The left and right boards are types 1 and 2 and share one pair script. The text-page board is type 3. Each default board's URL column is rewritten to point at its simulator board. A type-3 board keeps its settings only in a cookie the board wrote first, so the constructor also seeds that cookie with WriteBoardCookie. The destructor sets the cookie store back to nullptr so that no pointer to the dead store is left behind.

The helpers stay small. The place and setColumn helpers set up the boards through the database. board() reads a CBBSProperty. load() starts LoadBBS, waits up to 60000 ms for LoadFinished, and returns that signal's result, or false when no signal came. addMessages passes through to the simulator. storeMessages feeds a slice of the simulator's messages into AnalyseLog as if they had been received. targets() lists the request targets, path and query, in order. For errors, the fixture keeps only the StateChanged texts that go to both the status bar and the log. I am not copying the old texts list. The last test reads the final StateChanged text, and I can't be sure it carries both flags, so that test will spy on StateChanged itself and compare the last text with "未読位置を5に設定できませんでした。". This keeps the check independent of how the fixture filters texts.

The fault() helper loses its status parameter and no longer sets f.status. I need to check that no case here passes a status and that nothing relies on a 500 status being set. Only then is dropping it the same behaviour. If Fault still defaults its status somewhere else, that is fine.

Inside the fixture's constructor, QVERIFY just returns early from the constructor when a check fails. The test then goes on with a fixture that is only half set up, and it would fail later with a less clear message. I accept that because the shared fixture is used the same way. The text-page case that writes its own cookie over the seeded one should still work, since WriteBoardCookie simply replaces it.

Other test files are being cut loose from shared pieces in the same way. For example, the CLI safety test now reads the database through the sqlite tool instead of the Database class. Beyond this file, the build files probably need the new include paths, and the transfer fixture header may end up with no users, which still needs a look. What the tests should pin down does not change. Each existing case must pass against the local fixture. The request targets, the stored messages and the final state message must match what the cases expected before.